Closing a transfer dialog while its worker is still running blocks the closing thread. It polls every 100 ms for up to five seconds and then joins the thread anyway. The worker also needs a clock it does not otherwise use. The closing window should get a signal when its worker has actually finished, so it can finish closing then instead of sleeping and polling.

Today the CTransferWorker destructor calls Wait(). Wait() sleeps on the injected TransferClock kClosePoll (100 ms) at a time, up to kClosePolls (50) times, while m_bRunning holds. It then joins the thread unless it is being called from that thread. The poll is the only reason the worker holds a clock at all. The poll also does not bound anything, because the join that follows waits indefinitely. I want the worker to report its own end instead. Start gets an optional `ended` callback that runs on the worker thread after m_bRunning goes false and m_Guard.Leave() has run. By then a new Start from either dialog can succeed, and the owner can finish closing in response.

Wait becomes Join(), which only joins the thread. Its comment puts the burden on the caller to make sure the worker is ending, through the abort flag for example. The clock member, the constructor argument, and the transfer_clock include all go away. The constructor becomes explicit, and Start is [[nodiscard]] so a refused start can't be dropped silently. Owners such as CDownloadController now construct the worker from session.Guard() alone.

The existing guard against joining from the worker's own thread still matters. An `ended` callback that ends up destroying its owner would otherwise self-join. A test should check that `ended` sees Running() as false and that a new Start succeeds inside it. It should also check that a failed start never calls `ended`.